`mvplayer --play` can end wrongly in two ways. If the sound server goes away or stops answering, playback freezes and the command can sit there with no message, sometimes long after Ctrl-C. If the file breaks partway (cut short, or overwritten while playing), playback stops and the command exits 0 as though the file played to its end.

Wanted: a server that stops answering is reported once, and `--play` keeps waiting for it to come back. If it stays away too long, `--play` fails with exit code 3. A read error is reported with the file name, the time it happened and the cause, and exits with 2. Ctrl-C or SIGTERM always ends the program promptly. Scripts and users need to be able to trust the exit code.

Today `RunPlay` loops while `sig == 0 && channel->Playing()` and redraws the progress line. When that ends, it waits another 300 ms for the device buffers to drain, then calls `StopAndShutDown`. That function stops the channel, then polls `CountEngineChannels()` up to 50 times at 10 ms intervals, waiting for the mix pass to free the channel, and then closes the stream. None of this checks whether the output is alive. The driver now treats a lost server as a state: nothing is mixed and the channels keep their positions. So `Playing()` can stay true for ever, and the loop never ends. The `StopAndShutDown` wait is also wasted time when no mix pass will come.

Read errors are just as silent. The channel stops playing, the loop falls through, and the path that follows is the normal end-of-file one. I'll ask `ChannelReadError(channel)` after the drain wait, and only when no signal arrived. If it returns a reason, I'll take the position before shutting down, report "FILE: read error at HH:MM:SS: why" and exit 2. That fits the existing meaning of code 2: a file that cannot be played.

For the server, I'll read `CurrentSoundServerState()` on each pass of the loop. A deadline is better than exiting at the first sign of trouble, because the output reopens on its own about once a second and the file carries on from where it stopped. Short outages should therefore pass unnoticed apart from one message. `NotResponding` gets a single "sound server not responding" line, guarded by a flag. `Lost` and `NotResponding` both start a timer. Once the state has been non-Running for more than `kServerLostSeconds` (10 s), I'll stop, say "sound server lost; FILE stopped at TIME" and exit 3. Code 3 already means "no output". Returning to `Running` clears both the flag and the timer, so two separate short outages do not add up. There is one more case: the last periods can still be on their way when the server goes. If the state is not `Running` after the drain wait, the end was not heard, and that also exits 3 instead of 0.

Messages go to stderr while the progress line may still be sitting on stdout without a newline. Each failure path therefore prints a newline first when `terminal` is true and something was shown, and flushes stdout. The first "not responding" message takes the same care by putting "\n" in front.

`StopAndShutDown` should stop polling as soon as the server is not `Running`, since no mix pass will free the channel then. It will close the stream straight away and rely on the driver's own deadlines. Signals still worry me: if the close stalls somewhere I haven't foreseen, Ctrl-C has to win. So when `sig != 0`, I'll start a detached thread that sleeps 900 ms and then calls `std::_Exit(128 + sig)`. The clean path normally finishes first; the thread is the last resort, keeping the exit code and ending within about a second. The GUI gets a similar guard through its own signal thread, and `--render` gets the same read-error treatment, deleting its half-written output. The GUI status line will show reconnecting and damaged-file states.

Tests should pin down these points. A file truncated or overwritten with noise partway through playback must report a read error, not a normal end; the decoder suite is getting cases for exactly that. `--play` must exit 2 with the position in the message. A server that stays lost past the deadline must give exit 3, while a short outage must leave playback continuing and exiting 0. A signal during a stalled server must still end the program with 128 + the signal number.